The fake framebuffer used in the GUI tests cannot stand in for two situations that real hardware produces. The first is a screen whose virtual height is larger than its visible height, as with panning or double buffering. The second is a test that needs to catch the program still drawing at the moment it unmaps the screen. Both are wanted, so the tests can confirm that the GUI maps only the visible part, centres its dialogs on it, and finishes any draw before unmapping.

At present FramebufferFormat only has the visible width and height. The fake's ioctl sets yres and yres_virtual to the same value, so every simulated screen reports a virtual height equal to its visible height. A real double-buffered device reports something like 960 virtual rows against 480 visible ones. If the GUI sized its mapping or its centring from yres_virtual, it would go wrong, and nothing in the current tests would notice. I will add a virtual_height field to the format. Zero means "same as visible", so existing formats keep working. The ioctl will report the larger of the visible and virtual heights. The fake still holds only the visible rows, so a mapping larger than those should be refused. The new test pins down a 614400-byte mapping and a dialog at 184,177.

For unmapping, the fake has no way to notice a draw that is still running while munmap is called. I will store a std::function hook under the mutex. fake_munmap will copy it only when the address matches a screen mapping, and then call it outside the lock. Calling it outside the lock is what lets the hook read pixels without deadlocking, and it runs before the mapping is torn down. A test can then watch the last pixel change during the unmap.